With API-call recording switched off, as it is for long runs on big models, the test host keeps no trace of what the plugin called. Tests should still be able to ask how often each API function was called, without paying to keep every call's arguments.

Today `record` checks the handle and then returns straight away when `recording` is false. Only after that does it format the arguments into text and append a `Call`. So with recording off, `calls` stays empty and anything that counts by name probably sees nothing. Turning recording on for a big model is the wrong fix, because it builds a string for every argument of every call. What I need is a cheap count per function name that is updated before the early return. I'm adding `call_counts` to `State` as a map with `std::less<>`. That makes the map transparent, so `record` can look a name up through a `std::string_view` of the `const char*`. Only the first call to each function then allocates a `std::string` key.

There are a few loose ends. I still need to look at whether `count()` should read the new map or keep scanning `calls`, and whether whatever clears `calls` between test steps should clear the counts as well. A test should turn recording off, make several calls, and check two things: `calls` stays empty, and the per-name counts still match the number of calls made.